The document I/O implementation files still include their own headers and siblings through the old flat "sdk/io/..." and "sdk/..." include paths. The SDK headers are being reorganized into app, document, render and geometry subfolders, and the I/O layer has its own root. As things stand this reader's includes no longer match the layout, so it won't build cleanly. Update them so the reader compiles against the new structure.

The reader includes its own header and its sibling helpers (builder, checker, meshing, parser, 3dm import) as "sdk/io/...". It pulls rhino_app_settings.h and rhino_doc.h from the top of "sdk/". In the new layout the reader's own header and its helpers are reached under "io/...". The Rhino headers are sorted by role: settings go under "sdk/app/" and the document under "sdk/document/". I'm only rewriting include paths. Nothing in the vantro::docio code changes.

I'll make these paths match the neighbouring writer, builder, checker and meshing sources, so all I/O files agree. Some files still include "sdk/io/document_format.h", "sdk/io/document_formats.h", and in places "sdk/io/document_reader.h" and "sdk/io/document_writer.h". I should check the include roots in the build setup so both "io/" and "sdk/io/" resolve where they're used. The main check is that the whole tree builds. A lightweight test is that the existing read/write round-trip tests still compile and pass.